The system report says nothing about kernel lockdown. Under Secure Boot, lockdown makes direct port access fail even for root, and users cannot tell why. The report should show the lockdown mode in force. It should say whether the mode is none or absent, and for integrity or confidentiality it should say that raw port access is blocked while ppdev still works.

Today the only code that reads sys/kernel/security/lockdown is the anonymous-namespace helper LockdownMode. It looks for the literal strings "[integrity]" and "[confidentiality]" and returns the matching one, brackets included. RefusedMessage then pastes that string straight into its text. The report writer needs the same fact, but the helper is private to this file. Its output is also awkward: it never tells "[none]" apart from a file that is missing. I could copy the two-mode search into the report, but then the knowledge of the file format would live in two places. Instead I'll make one public SelectedLockdown that returns whatever word sits inside the first bracket pair, without the brackets. An empty result means unreadable or no brackets, and "none" comes back as-is. The header needs a declaration so the report can include direct_refusals.h.

Because the brackets are gone, RefusedMessage must add them back around the mode so its message reads as before. It must also skip "none" explicitly, since an empty string is no longer the only no-lockdown case. Edge cases: a missing file gives an empty read, so open is npos and the result is empty. An opening bracket with no closing one also gives empty. The report's Lockdown line should print "not reported", "none", or the mode plus what it blocks. A test should walk through all three states.